The error-log capture helper lives privately in one test file. Another test, the hostile-broker case about skipped messages, builds its own ad-hoc struct that sets the log sink and level by hand. Both tests should share one helper that captures the library's error-level lines and restores the logging state however the test ends.

This file defines ErrorLog in its anonymous namespace. The constructor raises MQTTLog to error level, the destructor resets it to 0, and a LogCapture member holds the sink. It offers count and clear. The HostileBroker test ASkippedMessageIsCheckedAsOneThatIsRead does the same work by hand with a local struct Lines, which sets platform::Log's sink and the level and undoes both in its destructor. That is duplicated and easy to drift. I move ErrorLog into the shared support header next to Recorder, where it is reachable from both tests. That header then needs algorithm, MQTTLog.h and LogCapture.h, and this file drops its LogCapture include.

The hostile test reads the raw lines, not a count, so the shared class gains a lines() accessor. The test takes a copy under its lock before checking the size against c.sends. The count, clear and copy semantics stay as they are. Sink restoration probably still relies on LogCapture's destructor, which is worth a look. The existing tests in both files are what pin the behaviour down.